The keyed archiver writes large data blocks into the binary plist itself, without passing them through libplist, and leaves placeholders for them in what libplist writes. Nothing today pins down that the finished file is still exactly what libplist would write for the same tree. If the two ever differ, for example in the widths of the offset table once real data pushes a file past 64 KiB, documents silently change format. I want a test showing, byte for byte, that archives holding large data match libplist's own output. These sizes matter: just under 64 KiB, just past it, and around a megabyte.

The archiver tests so far check archives mostly by reading them back, including with a Python script that decodes the object table and compares hashes. Those checks would not catch a file that decodes correctly but differs in layout from libplist's. That difference is the risk once large data is written after libplist. libplist sizes offsets and references from the file it sees, which has placeholders in it, while the real bytes can make the file larger. If our writer gets the offset width wrong, or orders things differently, the result may still parse but is no longer what documents always were.

The most direct reference is libplist itself. I take our archive, parse it with plist_from_bin, write the tree back with plist_to_bin, and require the two buffers to be identical. This beats spelling out expected bytes by hand or extending the Python decoder, because it states the real goal: what libplist writes for the same tree. I check the sizes first with ASSERT_EQ, so that a width mismatch shows up clearly. When the contents differ, I report the first differing byte via std::mismatch, which points straight at the header, the objects or the offset table. The tree and the buffer are freed with plist_free and plist_to_bin_free.

The rows cover the boundaries that matter. One 16 KiB block with a non-ASCII string keeps the file under 64 KiB and forces a UTF-16 string. A single block of 65536 − 200 bytes with a short string puts the file just past 64 KiB. Two 40000-byte blocks each stay small, but together they cross 64 KiB. A megabyte block sits alongside two equal 20000-byte blocks and an integer. The equal blocks check that however libplist treats identical data objects, our output agrees with it. The 4 GiB case cannot be run in a test, so the comment says the test goes only as far as 64 KiB.

The test file now needs the plist header. The test target probably has to link libplist directly, and that still needs a look in the build setup. The data in each block is a simple repeating pattern seeded per block, so the blocks differ from one another except where a row asks for equal ones.